When a cluster of short options holds a bad letter right after a valid long option, the usage error names the wrong thing. For example, `--format=tsv -dash d` or `--with-subs -xq d` blames the long option instead of the short letter. Errors should read as getopt_long itself would word them, such as "invalid option -- 'd'", so users can see what they actually got wrong.

Today `refusal` decides whether the refused option was long only by checking whether `arg` starts with "--". But `arg` is the argument before the one getopt_long stands at. Inside a short-option cluster getopt_long has not moved on yet, so `arg` can be a perfectly good long option like `--format=tsv`, and the bad short letter gets reported as a long-option problem. The fix is to treat the refusal as long only when `optopt` is 0 or when the long option that `arg` names has a `val` equal to `optopt`. `optopt` being 0 is probably what getopt_long leaves for an unknown long option. Finding that option means matching the name before any '=' against `kLongOptions`, either exactly or by a prefix only one option has, because getopt_long accepts abbreviations. An ambiguous or unknown prefix yields no match.

I still need to confirm that `--output` without a value and `--with-subs=yes` keep their long-form wording, namely "option '--output' requires an argument" and "'--with-subs' doesn't allow an argument". The test should pin the message text for these cases and for the two cluster cases. It should also keep checking that every usage error is non-empty and fits on one line.